When a document is too complex for markdown-it, Export as HTML and Save as PDF quietly output the escaped plain text inside a pre block, and the person is never told why. They should see an alert saying the document is too complex to render. For export, the alert should appear before the save dialog, and the file should still be written as the text.

Today renderHTML calls bridge.tryRender. When that gives nothing back, it wraps the escaped text in a pre block, so the caller cannot tell a timeout from any other failure. The bridge's engine can already run within a time budget and report timedOut, but that flag is lost along the way. I'll expose the flag through a small result struct holding the html and a tooComplex bool. I'll also keep renderHTML as a thin wrapper that drops the flag, so callers that don't care stay as they are. The header gets the two overloads, one using the shared bridge and one taking an explicit bridge for tests. On the bridge side, the new call should log the time-limit message once.

ExportController then checks tooComplex. For export, it shows the alert first and opens the chooser only after the alert is dismissed. The page can be megabytes, so it goes into a shared pointer that both steps use. For print, the alert appears over the preview sheet. An end-to-end test with a pathological document should check three things: the alert comes before the Export dialog, the saved page contains the escaped text inside a pre block, and printing shows the alert too.